The test that checks each settings line against its reading rule mixes two kinds of case in one table. Some lines should parse and satisfy a condition. Others should be refused. The refused ones are marked with an empty predicate, and a single ternary assertion handles both kinds. This is hard to read, and it hides what each case expects. I want accepted and refused inputs stated separately, so that a reader sees at a glance which texts must fail. A refusal should be checked as an explicit absence of settings.

Right now `EachLineFollowsItsReadingRule` has one array of tuples holding a line index, a text and a `std::function` predicate. Refused inputs carry an empty function, such as "1905 twips" on line 7, "Yes" on line 11, "32768" on line 18 and "-1" on 64. The loop asserts `s ? holds && holds(*s) : !holds`. That expression handles both kinds, but it reads as a puzzle. A failure only reports false, not whether the parse succeeded when it should have failed.

I'll keep the accepting cases in the tuple array and tighten their assertion to `s && holds(*s)`. Every remaining entry then has a real predicate. The refused texts move to their own array of line and text pairs, checked with `EXPECT_EQ(parseWith(line, text), std::nullopt)`. This probably gives a clearer message, because it shows the value that did parse. It relies on the parse result being comparable and printable, which the existing `EXPECT_EQ` against `defaultSettings(kFolder)` suggests is already true.

The split must keep every case. I need to check that the eight refused inputs all carry over with their line numbers. These include the overflow boundaries 32768, 2147483648 and -32769, the byte range limits 256 and -1, and the empty text on line 65. The loop over markers on line 15 stays as it is. Order inside the tables doesn't matter, since each case is independent.